The synthetic record sides built for the silence-split tests mark where each song starts but not where it ends, so a test cannot check that a cut lands in the gap after a song rather than inside it. The song generator also spells out its own copy of the note synthesis that the builder already has privately. Sides should record song ends too, with a single definition of a note.

Today `SideBuilder::song` pushes the current frame count onto `side_.songStarts` and then synthesises every frame inline. It picks a new frequency each quarter second from `next() % 36` semitones above 110 Hz, applies a 5 ms attack and a decay floored at 0.35, sums three harmonics and scales by 12000. The builder already has a private `note(int32_t f)` that describes the same thing: notes every quarter second, a 5 ms attack and a decay, with full scale about 1.6. So the shape of a song lives in two places, and they can drift apart. I'll have `song` compute `12000.0 * note(f)` and keep the per-channel noise and the 0.8 right-channel scaling as they are. Before relying on it, I still need to check that `note` draws its frequency the same way, so the seeded sides stay comparable. I'll also reword the `note` comment to say that its decay stays well above any gap, since that is what the split tests depend on.

The missing piece is the end of each song. After the frame loop, `song` will push `side_.frames()` onto `side_.songEnds`, so starts and ends pair up one to one. `Side` needs a `songEnds` vector alongside `songStarts`, and that still needs a look. With both bounds recorded, the side tests can pin down that every cut falls between one song's end and the next song's start, not merely near a start. The unused `SilenceLevelMeter::reset` and `robustEnergy`, and the test that exercised `robustEnergy`, go at the same time. The meter's comments then describe `feed` directly.